Today the save pass and the analysis pass each keep their own table of the seven well-known mail folder prefixes that decide which counter a mail bumps. The two copies can drift apart, and then the two passes count the same mailbox differently. The rule should live in one place that both passes share.

Right now the save walk has a kPrefixCounters table that maps each prefix to a SaveCounter. The analysis walk has a matching table that maps to an AnalysisCounter. Analysis loops over its table with compare(0, size, prefix), so a folder below the Inbox counts as the Inbox. I'm moving the prefix test into the folder-path code as counted_mail_folder, which returns the index of the first prefix the path starts with, or empty. The order is Inbox, Drafts, Outbox, Sent Items, Sync Issues, Deleted Items, Junk E-mail, and kCountedMailFolders, set to 7, sits beside it in the header. Returning an index rather than either enum keeps the helper free of both counter types. The cost is that each caller has to cast the index to its own enum. A static_assert that kJunkEmail + 1 equals kCountedMailFolders guards that cast on both sides. The save walk still needs a look to see where it bumps its counters.

The match stays plain text and case-sensitive, as the counts have always been made, and the header comment says so. A test should pin down several cases: a subfolder of the Inbox maps to 0, Sent Items maps to 3, Junk E-mail maps to 6, and Calendar, a lowercase "inbox", an Inbox under Archive, and a bare "Inbox\\" all give empty.